The fake HTTP server in the test helpers can only answer with a body, a content type and a status. It cannot send a redirect or any extra response header. We need it to send a 302 that points elsewhere and that nothing may cache. That lets a scene test check that the web page never follows a projector's redirect to another host.

Today HttpResponse holds a status, a body or body file, a content type and timing knobs. The listener builds the response head from a fixed set of lines: the status line, Content-Type, Content-Length and Connection: close. There is no way to add anything like a Location header, so a redirect test is impossible. I'll add a vector of name/value pairs, kept in the order given, so a test can set any header. The listener writes them after Content-Length and before Connection: close. I'm using a vector of pairs rather than a map so that order is kept and repeated names are allowed.

I'll also add a redirect(location) helper next to ok, file, status404 and never. It gives a 302 with an empty body and a Location header. It also sends Cache-Control: no-store, because a cached redirect could let a later run skip the request we want refused. The reason table needs an entry that maps 302 to "Found". The new scene test should register redirects for each kind of resource and check that the other host sees no request.